The in-memory test filesystem cannot simulate a writer whose close fails, for example a full disk detected at flush time. Tests therefore cannot check how ingest behaves when a file's bytes are accepted but closing it fails. Tests need a way to make a named file's close fail and leave nothing behind.

Today MemoryFileSystem can refuse to open a writer (names in failOpen), refuse its bytes (failWrite), or fail StartWriting and FinishWriting through startError and finishError. Close itself always succeeds. It stores buf_ into files, appends the name to order, and returns an empty Error. That leaves a gap: real filesystems often report space exhaustion only on close, and code that ignores Close's result would pass every current test. I am adding a third name set, failClose, which matches the style of the other two. When the writer's name is in it, Close returns an error reading "close <name>: no space left on device" before it touches files or order. The file is then never recorded, just as a failed close on disk keeps nothing usable.

The class comment needs updating to describe the new set. A test using this should assert three things: the error from Close reaches the caller, the failed name is missing from both files and order, and probably that FinishWriting is not called, or is handled correctly, after the failure.